Messages posted through the app's announcer widget are not reliably voiced by screen readers. The widget is exposed to assistive technology as a generic widget, with no role marking it as a notification and no name carrying the announced message. Screen-reader users should hear each announcement as a notification carrying the message text, so status updates are not lost.

The accessibleInterface factory in this file already hands out custom QAccessibleWidget subclasses for particular controls. TUpDown gets ArrowsAccessible, and a QLineEdit paired with an up-down gets NumberFieldAccessible. Announcer has no case, so it probably falls through to Qt's default interface. That gives it a plain role, and its name does not carry the current message, so a screen reader has nothing meaningful to read when an announcement is raised.

I'll add a small AnnouncerAccessible that builds a QAccessibleWidget with the Notification role. It overrides text() so that Name returns the Announcer's text() and every other text kind defers to the base class. That way the name is read live and never goes stale. In the factory the Announcer check has to come before the QLineEdit branch, in case Announcer derives from a line edit. The header ui/Announcer.h must be included. It still needs a look whether Announcer emits the accessibility event when its text changes; this code only supplies the role and the name. A test should create an Announcer, set its text, and assert that QAccessible::queryAccessibleInterface reports the Notification role and a Name equal to that text.